Memory use at startup is higher than it needs to be. Every MDI child frame the programs build gets its own copy of the title bar's standard pictures for its system menu, decoded from file each time, about 30 kB a frame. Menus, tooltips, drop-down lists and Qt's own dialogs also fall back to the desktop's font rather than the forms' default font, so a second face and its shaping tables stay loaded. I want all frames to share one set of system-menu pictures, and I want anything without a font of its own to use the class library's default font.

Today InitApplication creates the QApplication, turns off quit-on-last-window, installs font substitutes and hooks, and leaves the style and the application font alone. Qt asks the style's standardIcon for the title-bar pictures whenever it builds an MDI subwindow's system menu. The desktop style decodes them from file on every call, so each frame ends up with its own copies. The application font stays the desktop's. Probably a line edit lays out its empty text in that font before its form's font reaches it, which keeps the desktop face and its shaping tables loaded next to the forms' face.

For the pictures, I'll wrap the desktop style in a QProxyStyle that caches standardIcon results in a map keyed by StandardPixmap. Wrapping keeps the look unchanged, which is better than picking a fixed style or setting icons on each subwindow. Caching is only correct when the result doesn't depend on the call. So a non-null option bypasses the cache, and so does a right-to-left widget, or a right-to-left application when there is no widget, because those pictures may come back mirrored. The cache lives in a mutable member because standardIcon is const. QApplication::setStyle takes ownership of the proxy. For the font, I'll call QApplication::setFont with vk::ToQFont(vk::TFont()) right after InstallFontSubstitutes, so the substitutes already apply to it. The header comment for InitApplication needs updating to describe both changes.

Tests: build two MDI children under one frame, show them, and compare their system-menu actions. Texts should match, and every non-null icon should have the same cacheKey in both and still render a 16×16 pixmap, with at least three pictures present. A second test checks that a bare QMenu and a QMessageBox report the same family and pixel size as a label on a form.